Status codes are defined in two places today. The traffic generator keeps its own list of `STATUS_*` constants, and the name lookup switches on bare hex literals, so the two can drift apart without anyone noticing. All code and tests should use one shared set of named status constants. The printed names must stay exactly as they are, and the generated traffic must not change.

Right now the traffic namespace declares its own `inline constexpr` STATUS_* values, from STATUS_SUCCESS through STATUS_POWER_STATE_INVALID. `PickStatus`, `DeviceControl`, `Power` and the failure tables use those. Separately, `StatusName` matches raw numbers like 0xC00000BB. The duplication is the real problem: a typo in one copy would silently change either the generated traffic or the printed name. I'm moving all of these to a single header, record/ntstatus.h, with kStatus-style names in the vantrel namespace, and deleting the traffic-local block. I'm not keeping aliases in traffic, because two spellings of the same code would just bring the drift back.

In the tests, `FailureStatusesAreFailures` currently reaches for `traffic::STATUS_SUCCESS` and `traffic::STATUS_PENDING`. Those go away, so the test switches to `kStatusSuccess` and `kStatusPending`. The file probably needs the new header included, or gets it through the traffic header, which now includes it. The IRP-stream test keeps its hex keys and only updates the comments. Leaving the literals there is worthwhile: they pin the actual numeric values independently of the header. The existing assertions already check that success dominates and that pending, not-supported and end-of-file all appear, so a wrong value for any of those four codes in the new header would show up. The name strings in `StatusName`, such as "STATUS_INSUFF_RES", must stay byte-for-byte the same.